Searching an EntityList for a matching object costs a full walk even after a match turns up. Today `any` keeps walking to the end of the list and only skips calling the predicate. Hot paths such as the missile pass, which asks each frame whether any non-bullet enemy exists, pay for the whole list. `any` should stop at the first object that satisfies the predicate. Everything else must stay as it is: the deferred removal of objects during walks, nested walks, and objects appended mid-walk.

Right now `forEach` holds the whole walk. It uses an index so that objects appended by the callback may move the storage, registers a `Walk` on the `walks_` chain, prefetches a few nodes ahead, skips removed nodes, then unlinks the walk and compacts when it was the outermost one and `garbage_` is set. `any` is layered on top of `forEach` with a `found` flag. Once the flag is set the predicate is no longer called, but the loop still visits every remaining node. There is no way for a callback to leave early, so the cost is a full walk.

I don't want to give `any` its own copy of the loop. The walk bookkeeping and the compaction at the end are easy to get wrong, and a second copy could drift from the first. So I'll move the loop into a private `walkUntil` that takes a predicate and stops once it returns true. It still restores `walks_` and compacts on every exit path, including the early one. `forEach` becomes `walkUntil` with a callback that always returns false, so its behaviour is unchanged. `any` forwards its predicate directly, and its comment changes to say the walk stops at the first match.

With that in place, the missile pass can drop its loop that counts enemy bullets and ask `any` for an enemy whose `isbullet` is not 1, which is the same condition as before. Tests should cover several cases. First, that `any` stops calling the predicate after the first true and returns the right result. Second, that removing objects inside an `any` that exits early still frees them and compacts once no walk remains. Third, that a `forEach` nested inside `any`, and the reverse, keeps the `walks_` chain correct. Fourth, that objects appended during the walk are still visited by `forEach`.